The top-ten screen shows the score lists and nothing else. It should also show a gameplay tip for the mode and level just played, beneath the list. The tip should be chosen from the game's tips file, should not keep repeating tips the player has already seen, and should type out gradually rather than appear all at once.

Right now TopTenList builds its buttons in AddedToManager, resets mUpdateCounter, sets the page buttons from mLastGamePage and fades in. There is nothing under the list. The tips file and the rules for picking a tip probably live in a tip-list class in the game code, so the widget only needs to hold one, load "properties\Tips.xml" once in the constructor and choose a tip each time it is shown. The choice takes mLastMode and mLastLevel. The viewed-tips mask passes through the player's profile, mViewedTips, so that repeats are avoided across sessions. The text is wrapped with SplitTextToLines into a rectangle starting at (150, 500), mWidth - 300 wide, using FONT_EXCITED in the title yellow. While I am here, I'm moving the local button-placement helpers to the shared screen-button functions rather than keeping a copy in this file.

The typing speed is 0.4 characters per update. I'll expose it as a static TipCharactersShown(updateCounter), which divides by 2.5 and truncates, so it can be tested without drawing anything. A test should check that 0 updates give 0 characters, that 2 updates still give 0, and that 5 give 2. If there is no tip, the text is an empty string and nothing is drawn.